When the station starts before the PC/SC service is running, the reader monitor gives up for good. On Windows the smart-card service starts only once a reader is plugged in, so a station launched first shows a stopped monitor and never sees a card until it is restarted. The monitor should keep asking for the service. Meanwhile the window should show the monitor's error rather than a stopped state. Once the service comes up, cards should be reported as usual. Closing the station must still end the monitor cleanly.

Right now `Monitor::run` tries `establish_context` once before its loop. If that fails, it sends a single Error event ("PC/SC context: ...") and returns. The thread ends, the dispatcher forwards the error and ends as well, and the UI channel disconnects. In the app, `update` then sets `reader_state` to `kStopped`. This matches what the app test checks today: it waits for `ui_rx` to disconnect, expects `kStopped`, and expects exactly one context request. The cause is simply that a failed first context is treated as fatal, but on Windows that failure is normal until a reader appears.

My plan is to move the first context into the loop. I'll track it with a `started_` flag and a `start()` step. On failure, `start()` sends the same Error text, sleeps `kErrorPause` through the api, and returns false, and the loop continues. Because of that, the stop flag is checked at the top of every round, so closing during the wait ends the thread after at most one pause. Since `context_` is never set, nothing is released. I considered folding this into `reestablish_context`, but that path handles a context that was lost mid-run and reports failures differently. Keeping the first start separate leaves the existing pass behaviour alone. I'll also update the header comment on `monitor_readers` so it says the monitor retries after 3 s instead of ending.

In the app test, the `NoService` fake's `sleep` currently returns at once. With retries, that would spin the monitor and flood the channel with errors, so I'll give it a short real pause. The test then waits until `contexts_asked` reaches at least 3 and calls `update`. It checks that `ui_rx` is not disconnected and that `reader_state` is the Error carrying "PC/SC context: The Smart card resource manager is not running". The old exact count of one context no longer holds, so I drop it. Resetting the app must still join both threads, which leaves `api.use_count()` at 1.

The monitor tests should fix the exact timeline. Two failed establishes, each followed by an error and "sleep 3000", then a successful start with a reader and card reports CardPresent as usual. A separate test should show that setting stop during the first pause ends the thread with no release.